Two things about access need fixing. First, checking a password takes longer or shorter depending on whether the login matched and on how much of the password was right. It should take a time that depends only on the stored password. Second, the server cannot tell a request sent by a browser from another site's page (a link, a form or a script's fetch) from one sent by its own pages or typed in directly. Such requests can currently change the player, playlist, files or settings and store uploads. They should still be allowed to view, but not to change anything.

At present, Matches checks the login with SameText and then the password with SameText, joined by &&. If the login is wrong, the password is never looked at. If the login is right, SameText probably stops at the first differing character. As a result, how long a check takes says something about the login and about how far the password matched. Nothing in this file looks at where a request came from. The server only has Host and whatever Sec-Fetch-Site, Origin and Referer the browser sends.

For the password, I'll write SameTextConstantTime(stored, given). It loops over every character of `stored` and ORs together the differences of the ASCII-folded bytes, taking `given[i % given.size()]`. When `given` is empty, it compares against 0 instead. The loop never breaks early and never reads past `given`. A length mismatch sets the difference to start with, so "Secret" against "Secre", and "abcabc" against "abc", are both false, even though the wrapped index lines "abc" up with "abcabc". The fold keeps the case-insensitive behaviour SameText had, so "Secret" still matches "secret". In Matches, I'll compute both results and join them with a plain &, so the password is always compared. The login keeps SameText.

For the origin, I'll add FromAnotherSite. If the trimmed Sec-Fetch-Site says "cross-site" or "same-site", in any case, the answer is yes. Otherwise Origin decides, or Referer if there is no Origin. If neither is present, the request counts as from no other site, which covers scripts, bookmarks and typed addresses. To compare the source with Host, I'll reduce the source to its authority:
- the text after "://", cut at the first '/', '?' or '#';
- anything up to and including the last '@' dropped;
- lowercased;
- ":80" removed for http and ":443" for https.

Host is trimmed, lowercased and has ":80" removed. An unparsable source such as "null" or "not a url" yields an empty authority, and I'll treat that as another site. So does an empty Host when an Origin is present. Cutting at the first '/' stops "http://evil.example/?http://player/" from counting as the player.

Elsewhere, the session needs a flag, set unless a setting allows cross-site commands. The command table needs to mark which commands only view, and the upload path should refuse when the flag is set. Tests should cover:
- equal and unequal lengths, an empty stored or given password, the wrapped prefix, and case;
- every header combination, default ports, userinfo, a host hidden in the query, letter case, and "null".